The icon inspector has no tag field on screen, so tags can only be changed from code, and the metadata section offers no way to open the selected icons in another application. Tags should be visible and editable like the name and description, showing only the tags the selected icons share. Tags typed just before quitting should be saved, as a pending description already is.

Today the icon pane puts only the name field, the description field and the message label in its input stack. It already works out `shownTags` and `tagsPlaceholder`, and it has `tagsDidChange(tokens)`, but no widget feeds it, so the tests call it directly. I am adding a token field to the input stack, between the name and the description, and connecting its `tokensChanged` signal to `tagsDidChange`. That way the existing logic for common tags, accents and case keeps doing the work, and I only expose the field as `tagsControl()` for tests. The open-in side is similar. `makeOpenInControl` returns nullptr today, and `applicationForFiles` works out on its own the first file's default application, used only when every file can open in it. I want one place that decides which application gets the tick, so `applicationForFiles` will ask an open-in control what it would select, which is the remembered choice or else the default.

The test should check that the field's tokens match `shownTags` after a mixed selection. It should also cover the quit edge case. If I type a description and then "arrow," into the tag field, the item's tags must stay empty until `WillTerminateNotification` arrives. After it, the item's tags string should be "arrow", the description should be saved trimmed, and the context should settle with no pending changes.